The shape classes carry options that nothing really uses. Line shapes have a separate end-point setter, and rectangles can be switched to unfilled or given a border colour other than black. In practice every rectangle is filled and has a black border. I want this dead configurability gone so the shape API says what the app actually draws, with rendering left as it is today.

RectShape keeps a `filled_` flag (default true) and a `borderColour_` (default Black), each with a getter and setter. `Page::paintShapes` branches on `isFilled()` to pick a fill brush or `Qt::NoBrush`, and it builds the border pen from `borderColour()`. The one caller I know of, `FractionConceptScreen::buildParts`, only calls `setFilled(true)`, which just restates the default. I'll drop both fields and their accessors. The painter will always use the fill colour as the brush, and it will use `colour::Black` for the pen whenever `borderWidth() > 0`. I'll update the class comment to say "black border". LineShape's `setTo` has the same problem, since `setEnds` and `setFrom` already cover end-point changes, so it goes too.

I'm removing these rather than keeping them as unused defaults because an unused knob invites misuse and adds a code path nobody tests. Any other callers of `setTo`, `setFilled`, `isFilled`, `setBorderColour` or `borderColour` will stop compiling, so I need a project-wide search. A test should confirm that a rectangle still paints with its fill colour and a black pen when the border width is positive, and with no pen when the width is zero.